Other code needs to know where the program's data lives, and whether there is a problem with that location, without triggering programFolder(). Today that call fails on a problem and fills the player folder as side effects. Expose the data-location lookup on its own, free of side effects.

Right now programFolder() builds the executable folder from QCoreApplication::applicationDirPath() plus a trailing slash, passes it to dataPlaceFor, and then acts on the result in one go. It calls fail() if place.problem is set, fills the player folder from place.shipped into appDir/picture on the first load, and caches appDir in folder_. Anyone who only wants the DataPlace, for instance to check for a problem or read appDir before committing to a load, has to duplicate the path-building or accept those effects.

I am pulling the lookup into a const member, dataPlace(), that returns dataPlaceFor on that same path. programFolder() then calls it, and its behaviour stays the same. I keep the path construction in one spot instead of exposing exeFolder, so callers never rebuild it inconsistently. The new member needs a declaration in the header, and probably the platform interface too if callers reach it through there. A test should check that dataPlace() returns the same appDir and problem that programFolder() relies on, and that calling it leaves folder_ empty and fills nothing.